The booklet list source file is out of line with the project's formatting style. The multi-line lambda inside `load()` is wrapped more narrowly than the style calls for, and there is a stray doubled blank line before the namespace close. Make the file conform so formatting checks pass and diffs stay clean.

Right now `BookletList::load()` chains `readWholeFile(file_).and_then(...)` with the lambda spread over three lines, with the call itself broken onto its own line after the declaration. The lambda body is a single `readBookletList(bytes, file_.string())` call, and that fits on one continuation line within a wider column limit. At the end of the file, after `save()`, there are two blank lines before the closing `}  // namespace corvane`, and there should be one. This is purely cosmetic and behaviour stays identical: the same read, the same `and_then` composition, and the same error path.

I'll reflow the declaration so `and_then(` stays on the first line and the lambda sits on one indented line, and I'll drop the extra blank line. That is probably the result of running the project formatter rather than hand-picking a layout. No tests are needed beyond confirming the build and the formatter check stay clean.